A run of the command-line converter should stop cleanly when the process gets SIGTERM or SIGHUP, as it already does for Ctrl-C. A service manager, a closed terminal or a kill from a script sends these signals. The run must stop even during a long step such as writing an encrypted merged PDF or converting an image. When it stops, an existing -o file must keep its old bytes and no temporary files may be left behind. The exit code must be the interrupted one, and the JSON report must say the run was cancelled and list no outputs.

The test suite already checks what a Ctrl-C does to a run, and runConvert reports ExitInterrupted when one arrives. Whether SIGTERM and SIGHUP take the same path is something I still need to confirm in the signal setup. That setup probably installs a handler for SIGINT only. I also need to check whether the cancel flag is looked at during a long final save, or only between steps. If the other two signals fall through to their default action, the process dies. It then writes no report and may leave a half-written temporary next to the output or under the temp folder.

My plan is to handle all three signals the same way: each one sets the same cancellation state. Then I make sure the encrypted merge write and the image conversion both check that state, so the work in progress is dropped and never renamed over the destination. I prefer this to a separate shutdown path for termination signals. One route means one place that guarantees the old -o file is untouched and the temporaries are removed. Another approach would be to exit straight from the handler, but that cannot clean up and cannot write the JSON report.

In the test I raise the signal in-process through the statusSeen hook at a chosen status. Status 8 is the merge being written and status 3 is an image being converted. This hits the middle of a step and does not depend on timing. The cases are SIGTERM at status 8, SIGHUP at status 8, and SIGTERM at status 3, all with aes-256 encryption and an open-password file. Each case checks several things. The hook actually fired. The exit code is ExitInterrupted. The output still reads "an older file". The temp directory listing matches its state before the run. The report has cancelled set to true, the interrupted exit code, and an empty outputs list. The handler must also be reset between cases, so the flag from one raise does not carry into the next.